The rich-text code can turn Windows Latin bytes into characters, but it cannot go the other way: there is no way to ask which Windows Latin (code page 1252) byte a character has. Writing or matching such text needs that reverse lookup, including an answer for characters the code page lacks.

Today this file maps charsets to code pages through CodePageOfCharset and decodes bytes with CodePageDecoder. There is also a table, kWindows1252High, that holds the characters for the high bytes. It is probably indexed from 0x80, though I should confirm how it is declared and sized. Nothing goes from a character back to a byte. I'll add WindowsLatinByte and declare it in the header beside CodePageOfCharset. Going through iconv would mean opening a converter and handling errno for one character, so I'll use plain arithmetic plus the existing table instead. Characters below 0x80, and those from 0xA0 through 0xFF, come back as themselves, because 1252 matches Latin-1 there. For anything else I run std::find over kWindows1252High and return 0x80 plus the index, or -1 if it is missing. That covers the C1 range 0x80–0x9F and everything above 0xFF.

A test should cover several cases. ASCII and Latin-1 characters should come back unchanged, including the edges 0x7F, 0xA0 and 0xFF. Characters that live in the table, such as U+20AC, should land on their 0x80-range byte. Bare C1 characters like U+0081 should give -1, unless the table happens to hold them, and so should characters like U+0100. The function also needs the algorithm header.